The program removes leftover files from a project folder when its own-files record names them. When a file's inode or change time has moved, the record accepts it on content alone: same size, modification time and digest. That proves only that the content matches, not that the program wrote the file, and a record can arrive with a project from someone else. So a user's photograph or note could be taken for the program's. Archives that keep only whole seconds of times, such as GNU tar's default format or zip, should still be recognised. Files that cannot be proven should stay in place and be reported.

Today `provesLocked` asks `compareIdentity` how the file in the folder relates to the entry. `Same` is accepted outright. `ByContent` is accepted once `isUnchangedFile` matches the recorded digest and the file has not moved between looks. No other case is. The name of the file plays no part. Any entry with a digest whose size, time and content match is treated as the program's, and `removeLeftovers` may then delete it.

That is the flaw in the reasoning. Anyone who holds a file knows its size, time and digest, so a record can describe a file the program never wrote. The content check should only vouch for a file whose name is one the program gives its data files or thumbnails. Separately, a copy through an archive that keeps whole seconds loses the sub-second part of the modification time. I take the content path to fail in that case today, though it hinges on `compareIdentity`'s details, which I should confirm. I will compare times with a tolerance: either the same whole second, or the new time is an exact second within one second of the recorded one, so both cutting and rounding pass. `wholeSecondOf` has to floor negative nanoseconds rather than truncate them.

The record does not know which names are the program's; the project does. So I give `OwnFiles` a name test, set through `setOwnNames` and held in `isOwnName_`. Until it is set, no name can be proven by content. This means a fresh record used elsewhere is strict by default. The test runs with the record's mutex held, so it must not wait on the project mutex. In `OxProject` I will keep the held ids in a small shared `HeldIds` with its own mutex, filled in `addHeader`. The lambda checks names against that set through a new `ownFileIdAmong`, and `ownFileId` becomes a wrapper around it. Matching known ids, rather than merely plausible type prefixes, is stricter, which fits the goal.

Instead of a bool, the check returns a three-way `Proof`. `Proven` means the file is the one written. `Other` means a different or changed file, or no file at all. `Refused` means the file matches in size and time to the second but has the wrong name, no digest (an old entry), or content that does not match the digest. `provesLocked` stays as a thin wrapper, so its callers keep working.

Reading the content needs care. I open the file without following links and fstat it. If that identity differs from `there`, the file changed since it was looked at, so the answer is `Other`. Otherwise I check the digest on the open descriptor and fstat again. If the identity moved during the read, the answer is `Other`. A proven file is recorded anew as it is now, as before. `removeLeftovers` gains an optional `refused` vector of name and size. `sweepProjectFolder` collects it and warns about the files it leaves alone. The header comment must say all this plainly.

The existing backup test needs the set of names the run writes, passed through `setOwnNames`. It also needs a case that copies the folder with times cut to whole seconds, where leftovers must still be recognised and removed. I also want tests for the cases that must not be removed:
- a file whose name is not the program's but whose size, time and digest match a copied record, which must stay and be reported as refused;
- a file of a proper name whose content differs;
- a record with no name test set at all.